The mosaikframe applet exposes a Bayer-stage "Trial Level" parameter (FG_BAYER_TRIAL_LEVEL). It shows up in the parameter catalogue and the tree, is persisted, and its register is listed among the design registers. It should not be part of this applet. Users should no longer see, set or save it, and the applet should stop depending on that register in the design. All the other Bayer white-balance, LUT and area-trigger parameters must keep working exactly as before, in the same catalogue and tree order.

Today mosaikframe defines a trialRows table with one sdkRow for sdk::FG_BAYER_TRIAL_LEVEL. It starts at 16, is checked as UnsignedRange 0..255, binds Reg::BayerTrialLevel, persists under kPersistAll, and carries a tree entry labelled "Trial Level" with intMax 255. paramRows includes trialRows between bayerWhiteBalanceBlock and the area-trigger block. registerRows includes kTrialRegisters between kWhiteBalanceRegisters and areaTriggerRegisterRows. The tree order puts kTrialTreeOrder between the white-balance and RGB LUT items. The register key table maps BayerTrialLevel to "Device1_Process0_Bayer_Trial_Level". Because registers are resolved by name, the design is probably expected to provide that register even though the applet should not offer the parameter.

I could hide only the tree node or drop only the persistence. That would leave a half-present parameter, and the register would still be required. The cleaner fix is to remove the parameter everywhere it appears. That means deleting trialRows and kTrialRegisters in this file, kTrialTreeOrder in the tree file, and the BayerTrialLevel KEY entry. The joins then close up without the trial pieces, and the remaining order is unchanged. Since the tree rows are built from paramRows, the tree and catalogue must drop the node together, or treeRows would not find a row. The checked<> wrappers should confirm this at compile time.

Some things still need a look. Any other users of Reg::BayerTrialLevel or sdk::FG_BAYER_TRIAL_LEVEL must go or be handled. Saved configurations may contain the persisted value, so loading them should tolerate the now-unknown parameter. Tests should pin down four things: the catalogue no longer lists the ID, the tree has no "Trial Level" node, the register list no longer contains the trial register name, and the remaining rows keep their order.